The command line and the Python binding each run the laid-out comparison their own way. The search for the section length, the Debian interpreter and the redraw callback are defined twice. The two front ends can drift, and the command line's `--compensate measured` should run meshes exactly as `compensate="measured"` does in Python. Both should stand on one shared description of these runs.

Right now the fullwave header in calc holds its own `kDebianPython` and `Redraw` alias. The Python module spells out the same interpreter inline in `run_mesh`, and it has its own `searched_runs` and `LaidOutRuns`, which drive `commands::search_section_length` through a `TrialRuns` draw/run pair. The ordering of meshes (finest first when searching, then the rest at the found length) is coded separately in each front end. I'm moving the interpreter constant and the `Redraw` alias into the commands header, next to `Interpreter` and `imports_openems`. A shared `run_for_comparison` takes a `MeshRun` and an optional `Redraw` and returns `ComparisonRuns`.

This file only has to follow the move. The `Run` class declares and defines `redraw_at` returning `commands::Redraw`, and `run_model_asked` passes `commands::kDebianPython` and an empty `commands::Redraw{}` when the compensation isn't measured. The lambda body stays as it is. I could keep calc-local aliases that forward to the new names, but a single name avoids shadowing and confusion. Tests should confirm that the default interpreter argument still resolves, and that a measured run still redraws at each searched length.